When the creep fit refuses a value in a creep table that an option wrote from a creep-test sample, the error names the request file, the line, the sample and the value as the user typed it. That works, but every such table keeps its own copy of the request name, all 22 values and their request lines. The same facts are already held once for the whole run, and the per-sample size of 22 is defined separately in several places. I want that information kept in one place, with the messages unchanged, so the copies cannot drift apart.

Today `write_sample_creep_table` fills a `SampleTable` for each table it writes from a request sample. The entry holds the table name, the request path, the sample number, the 22 values and the 22 request lines, all copied out of `args.sample_values` and `sample_source.lines`. `fit_prony_creep` finds the newest entry with a matching name and passes it to `read_creep_table`, whose `refuse_value` lambda builds the message from that copy. The run already keeps the request path and the lines in `CrackingState::sample_source`. It lacks only the values, so each table duplicates them, and `kSampleValues` and `kValuesPerSample` both say 22 in different files.

I will move the values into `SampleSource`, which `dispatch_analysis` fills from `rq.sample_values`. I will define `kValuesPerSample` once, next to the struct, and cut `SampleTable` down to the name and the sample number. `read_creep_table` then takes the source and the sample number and indexes both vectors at `(sample - 1) * kValuesPerSample + index - 1`. I keep both parameters defaulted, so a table that did not come from a request still takes the plain `refuse_input_line` path. I could have kept passing a pointer to the table entry, but the index math belongs where the flat vectors are read, and the table entry alone cannot reach them.

The writer still records a table only when `lines` covers the whole sample, and it reads `values` before that. So the values and lines must stay parallel and equally long. I should also check that `sample_source` is not replaced while older table entries from a previous case remain. The fit now reads the live source rather than a snapshot. The index is computed after the null check, so `refuse_input_line` has to stop the run; I will confirm that. A test should refuse a value from a sample other than the first, at index 1 and at 22, and check that the line number and value text are the same as before.